When a continuation is refused at initialisation, the host sometimes tells the user the time at which the results file ends and suggests giving that time as the start. It should do this only when the results file is one the library would actually read. Today the hint can probably appear for a file whose header describes a different or impossible model size, or for a results path given as a descriptor, which the library writes through but never reads back. In those cases the suggested start is misleading. The hint should appear only for a readable file whose header matches this model.

On a refused continuation the host looks at the results file and, if it finds a last record, prints that the file "ends, at t = 0.5: give that time as the start". It probably reaches that time from the tail of the file alone. It does not seem to check whether the two-int32 header describes a model the library would read back, or whether the results path is a descriptor at all. So a file with a count for a larger model, or a header of INT32_MAX and -INT32_MAX that fits no model, can still yield a time. A path like /dev/fd/7 does the same, though the library only writes through it. The advice then points at a file the library would not accept as this run's results.

The fix is to gate the hint on the same acceptance the library applies when it reads a results file. That means a header whose variable count equals this model's count, with records sized to count plus one doubles, and a path that is a real file and not a descriptor. I would rather reuse the reader's own check than add a looser one in the host. A looser check would drift from what the library accepts, and a user who follows the hint would just fail again. The host code that prints the hint needs a look to see where it gets the time and whether the reader's validation can be called from there.

The test pins this down with one model of nine variables and four results files, each a two-int32 header followed by a record at t = 0.5. The first has header {1, 9} and the hint appears. The next three must fail without the hint: header {1, 10} with a longer record, the INT32_MAX count, and the valid file opened O_RDWR and dup2'd to fd 7, then named with "-r /dev/fd/7". In all four the run exits with 1 and prints "vkrhost: initialisation failed", so only the hint varies.